When the user's account is refreshed while a booking draft is open, the draft refills itself from the account. That refill overwrites things the passenger already set on the draft, such as the message to the driver they typed, the traveller name or phone they edited, the extras they switched on or off, and custom field values they entered. Only a chosen payment method survives today. This typically happens while replacing an expired card on the confirmation screen. The passenger's own edits should stay, and whatever was only filled in from the account should follow the refreshed account. The confirmation screen should then show exactly what the order will send.

Today `userWasUpdated` does one special thing. It remembers the payment method if `m_paymentTypeChosen` is set, calls `populateDefaultOrderValuesForUser(user, true)`, and puts that method back if the refreshed user still holds an equal one. Everything else on the draft is rewritten from the user. The setters for customer name, phone number and message to driver, and `setAddons`, just store the value, so the draft can't tell a value the passenger set from one copied out of the account. The existing test even expects the message to become null after a refresh. That is exactly the loss the passenger sees when replacing an expired card after typing a message: the old card's removal refreshes the user and the refill wipes the message.

The cause is that only one choice carries provenance. I'll widen that single bool into a small private record of what the passenger set. It holds flags for payment type, name, phone and message, a set of addon names the passenger toggled, and a set of custom-field labels the passenger edited. `resetUserDefinedOrderValues` clears the whole record at once. I'm not snapshotting the whole draft and diffing it against the old user. I don't have the old user at refresh time, and a value that merely happens to match the account should keep following the account. Recording provenance at the setters is the direct way to say "the passenger set this".

For the text fields, a value becomes the passenger's only when it actually changes. Re-saving the same text, or the screen writing back what it displays, shouldn't pin a default. Addons follow the same idea per element. Each extra whose on/off state differs between the old and new set joins the toggled set. After a refill, those extras keep the passenger's state and the rest follow the user's wishes. Custom fields are tracked by label, because `updateCustomFieldsWithCustomFields` matches by label. A restored value applies only while the refreshed user still has an unlocked field with that label. A locked field, or a field that has disappeared, takes the account's value. The payment method keeps its existing rule: it is restored only if the refreshed user still holds it.

In `userWasUpdated` I'll capture the passenger's choices (the record plus the current values, and custom-field values by label), refill, and then restore over the refill. The restore has to write the members and the provenance record directly. Going through the public setters would compare against the refilled values and could drop or mis-add flags. The method still asks for a new price through the travel information delegate afterwards. The order of work matters: capture, refill, restore, then reprice, so the price request sees the final addons.

The confirmation screen also has to show the refilled state. It already listens for payment expiry. I'll add an observer for `UserWasUpdatedNotification` that checks the username matches `defaultsSetForUser()` and then refreshes the contact information, the extras and the custom fields section. It skips all of this when the view isn't loaded. I'll factor the row refresh out of `didSaveText` so both paths share it. This relies on the draft having refilled itself before the screen's observer runs, which probably holds because the draft was created first, but I should check the notification order.

Tests should pin down the following. In the existing refill test, the typed message now survives. A new confirmation test types a message and then refreshes the user with a new last name, a swapped addon wish and a cost-centre value on an unlocked field. It should show the message kept, the new last name in the body and the traveller label, the station wagon replacing the eco car in both the order attributes and the image views, and the account's custom field value both in the field list and in the cell.